Test helpers for basic file and environment work are scattered and platform-bound. Removing a file, setting a file's modification time and setting an environment variable are each defined separately in different test suites, on one platform or both. Some suites call POSIX functions like unlink or read TMPDIR directly, so they cannot build or run on Windows. The shared test-support library should offer these operations for both platforms behind one interface. It should also give a portable way to find the system temporary folder, so every test suite can use the same helpers on Windows and POSIX.

The settings-store tests, the file-times tests and the extract tests each carry their own RemoveFile, SetLastWrite or SetEnv. The extract fixture hardcodes TMPDIR or /tmp and calls ::unlink, so it only works on POSIX. The shared header now declares RemoveFile, SetLastWrite taking a uint64_t FILETIME, TempFolder, SetEnv and UnsetEnv. The Windows support file needs to implement them. The old per-suite copies go away, and callers pick these up from the header.

On Windows, RemoveFile is DeleteFileW on a LongPath, the same as the old file-times copy, so I pull in PlatformFilesWin32.h with a using-declaration. SetLastWrite keeps the CreateFileW with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, then splits the 64-bit value into the FILETIME halves. The old copy passed an invalid handle straight to SetFileTime, so I return early on INVALID_HANDLE_VALUE. TempFolder calls GetTempPathW with a MAX_PATH+1 buffer and throws if it returns 0 or more than MAX_PATH. It then converts to UTF-8, turns backslashes into forward slashes, and drops the trailing slash, matching the header's promise of "/" separators and no trailing one. I keep a single-character path intact.

The environment is the subtle part. The old Windows SetEnv only called SetEnvironmentVariableW. But ScopedEnv reads the old value through std::getenv, and the CRT keeps its own copy of the environment. So SetEnv must update both, with _wputenv_s and then SetEnvironmentVariableW. UnsetEnv passes an empty string to _wputenv_s, which removes the entry from the CRT copy, and passes nullptr to SetEnvironmentVariableW. Tests should check that ScopedEnv restores or removes a variable so that both getenv and the Win32 lookup see it. They should also check that TempFolder has no backslashes or trailing slash, and that a SetLastWrite round trip reads the same time back through TimesAt.